The pronunciation dialog can only let the user hear a word; it cannot show how the selected voice actually reads it. When an entry is being written, the user has to guess what the embedded voice does with the word. The dialog should show the selected voice's own reading of the text as International Phonetic Alphabet letters, with a normal stress mark rather than the engine's internal phoneme notation. Voices that cannot provide this should just show nothing. Asking for a reading must not disturb speech that is playing, and it should not wait behind the whole reading queue.

Today the synthesizer only uses the library's text-to-phonemes call in one place. The helper `Transcription` turns a single word into the library's own phoneme names (mode 0), and `Perform` passes it to `WithPhonemeInput` to build phoneme input for a job. It calls `espeak_TextToPhonemes` once and trims the result. That call handles one clause and moves the position forward, so for longer text only the first clause would ever come back.

I generalise the helper into `Phonemes(text, mode)`. It calls the library repeatedly until the position becomes null, keeps each non-empty clause trimmed, and joins them with spaces. Mode 0 stays the default, so the per-word use in `Perform` gets the same result for one word. The dialog asks for `espeakPHONEMES_IPA`, so the user sees IPA with a real stress letter instead of the library's apostrophe.

The library belongs to the worker thread in `Run`. That thread initialises it and sets the voice and parameters for each job, so a transcription should not call the library from the GUI thread. The jobs queue does not fit either: it carries jobs to be spoken and would make a lookup wait behind all the queued speech. Instead I add `calls_`, a queue of plain functions. The worker wakes for it as well as for jobs and takes calls first, so a call runs once the current job is done and before the jobs still waiting. The public `EspeakSynthesizer::Transcription` returns empty when `Available()` is false. Otherwise it queues a lambda that selects the voice with `espeak_SetVoiceByName`. If that succeeds, the lambda returns the IPA phonemes; if not, it returns an empty string. The result goes back through a promise, and the caller blocks on the future. Capturing by reference works because the caller waits until the call has run. Changing the voice inside a call could leak into the next job, so I still need to check that `Perform` sets each job's own voice before it speaks. Rate, pitch and volume are set there already.

Beyond this file, the header needs `calls_` and the declaration. The speech engine interface gets a virtual `Transcription` that returns empty by default. `SpeechEngine` overrides it and forwards to the synthesizer only for an embedded voice. The reading-aloud code hands the dialog a function that returns empty when no Russian voice is chosen.

A test should pin down the user-visible result. With a Russian voice, "потом" should start with "p", contain exactly one U+02C8 stress mark, and contain no apostrophe, which shows that the IPA mode is in use rather than the internal names. An unknown voice name should give an empty string rather than a reading in whatever voice happened to be set before.